The brute-force collision oracle we use to check the BSP tracer does not match what the world actually collides with. It gathers brushes from every leaf in the map, including leaves the world tree never reaches, so it reports hits the real tracer rightly ignores. When the two disagree we also cannot see which brushes the oracle touched, or whether the result depends on brush order. Separately, the real tracer misses the world's hull brushes that stick out past the leaf bounds stored in the file. The oracle should reflect only the world tree, expose every contact per attempt, and be able to run in either order.

Today the oracle's constructor walks every entry of BSP.BSPMapLeafs and adds each leaf's brushes, plus the brushes of each leaf's patches, to WorldBrushes. Attempt then clips each of those brushes in stored order and keeps only the nearest hit in the trace. A map can hold leaves that node 0 never reaches, probably the ones belonging to inline models. Their brushes end up counted as world geometry, so the oracle reports hits where the tree-based tracer correctly sees nothing. That makes the oracle useless as a reference for exactly the cases I need to compare.

The fix is to take the world's leaves from the tree rather than from the flat array. I walk the nodes from 0 with an explicit stack. A negative child n refers to leaf -(n + 1), and any other value is a node whose Back and Front get pushed. Front is pushed last, so it is popped first. Both the brush pass and the patch pass then read the collected leaf pointers. I keep the existing PatchSeen dedup, and I rely on Add to filter brushes as it does now. If BSPMapNodes is empty the walk does nothing and no world brushes are gathered. There is no guard against a malformed tree that cycles. A well-formed file has no cycles, and the oracle is a checking tool, so I accept that.

Diagnosing a disagreement needs more than the single winning fraction. I record an entry for every brush whose Enter < Leave and Enter > -1 test passes. Each entry holds the attempt number, the entry fraction clamped at 0, the enter plane, the surface and content flags, and the model. Brushes whose owner has Collision off are not recorded, because they never affect the result. Hits beyond the current fraction are still recorded, because ties and near-ties are what I want to inspect. Entries is cleared at the start of Run, and CurrentAttempt is set before each attempt so multi-try traces can be told apart. Entries and CurrentAttempt need declaring in the class.

Brush order matters when two brushes enter at the same fraction: the first one keeps the plane and flags. To show that, the world-brush loop gains a Reverse mode that indexes from the end. Running both ways and comparing tells me whether a mismatch is only a tie-break. The early break once Fraction <= 0 stays as it is. Reverse also has to be declared as a member that callers can set.

On the tracer side, CheckLeaf culls against the leaf's stored AABB. Those bounds stop at the world's extents, while the hull brushes reach beyond them. A trace outside the world box therefore skips leaves whose brushes it would hit. So the load step precomputes a box per leaf that grows the stored box to cover its listed brushes and patches, with the same range checks CheckLeaf uses. The leaf index is recovered from the pointer into BSPMapLeafs, and CheckLeaf falls back to the stored box if no precomputed one exists.

A test should trace through a hull brush just outside the world bounds and check that tracer and oracle agree. It should check that brushes only reachable through unreached leaves never appear in the oracle's entries. It should run a tie case in both orders and confirm that the fraction is identical while the reported plane may differ.